When the game quits on X11, closing its windows can draw a late wake-up error, and by then only Xlib's default error handler is left, so the program is killed. The late wake-up must be tolerated for the whole run, shutdown included.

Today `TolerateLateWakeups` runs only after `SDL_Init` succeeds. It sets `IgnoreLateWakeups` on top of SDL's handler and keeps SDL's as `previousHandler`. When the video system stops, SDL probably puts back the handler it found, which is Xlib's own, and that one ends the program on any error. Our handler is then gone, just as Quit closes every window and the late wake-up arrives. So I call it in `StartVideoDriver` before `SDL_Init` instead. That puts ours beneath SDL's: SDL passes every error down to it while the game runs, and it is the handler SDL restores at shutdown. `previousHandler` is then Xlib's own.

The old check against `current != IgnoreLateWakeups` is no longer enough. If the function is called again after SDL is up, it would sit on top of SDL's handler and pass errors to SDL's, which passes them back down to ours, in a loop. So I install it exactly once, with a static initialised by a lambda, and repeat calls do nothing. The header comment needs rewording to match. A test should check that a wake-up error during Quit no longer ends the program, and that calling the function more than once still leaves a single working handler.